When the archive cannot be written, or another copy of Ambrix already holds it, the operator gets messages that are always in Italian. German-speaking users see Italian warnings when another copy has the archive open, when the archive opened read-only, and when a save is refused. The same Italian text is used for the reason the archive is read-only, and that reason is fixed at the moment the archive opens. These messages, and the reason they give, should appear in the language currently chosen in the program, including after the operator changes the language.

Today this file writes every user-facing text about the archive's state as a literal Italian string. It has six such texts: the message from BloccaCartellaProgramma when the lock is already taken, the notice in ControllaDataBase that the archive opened read-only, the refusal in RifiutaSeSolaLettura, and three wordings of the reason itself. Motivo() stores that reason as a finished std::string, built in DataBaseConetti (or by MotivoCartella) when the archive opens. MotivoSolaLettura hands out a const reference to that string. There is no path to German anywhere in this code, even though the program already keeps an Italian/German string table, and CaricaStringaRisorsa picks the entry by language.

The string table is getting entries for these messages, numbered 127 to 132, with %1, %2 placeholders. It also gets a TestoInLingua helper that fills them from gblLingua. So the messages themselves become simple calls: 127 for the lock-held message with the folder, 129 for the refusal, and 128 for the read-only notice with the archive path and the reason. I do not want to branch on gblLingua around each message, the way cmdAiuto_Click used to. That doubles every text in code and keeps the two languages in separate places. The table keeps both versions side by side.

The reason needs more care. If I kept Motivo() as a string and only built it through TestoInLingua, it would be fixed in whatever language was in force when the archive opened. A later language switch would then produce a German frame around an Italian reason, or the reverse. So I keep the ingredients instead: a small struct holding the text number and the path it names. It words itself through Testo() at display time. empty() and clear() keep the existing emptiness checks and resets working unchanged, and testo == 0 means "not read-only". MotivoCartella returns {130, cartella}. The two file cases in DataBaseConetti become {131, archivio} for a permissions failure caught before opening, and {132, archivio} when the connection reports itself read-only afterwards.

MotivoSolaLettura can no longer return a reference to a stored string, so it returns std::string by value. It gives an empty string when there is no reason, so it does not word text 0. I need to check its callers: any that hold the reference beyond the call, or compare addresses, have to change. The declaration in the header must change to match. ArchivioSolaLettura stays the same, because it still tests Motivo().empty().

Nesting is one edge case. Text 128 receives the already worded reason as %2, and that reason contains a path. TestoInLingua substitutes in a single pass, so a path or value that happens to contain "%1" or "%2" is left untouched and not expanded again. Paths go in through .string(), as before. If a number were missing from the table, CaricaStringaRisorsa would return an empty string, so the table entries and the numbers used here must stay in step.

A test should check several things. With gblLingua set to German, the read-only reason and the refusal message name the folder or file in German. Changing gblLingua after the archive has opened changes what MotivoSolaLettura returns, without reopening. MotivoSolaLettura is empty when the archive is writable. A folder path containing "%2" comes through literally. And all three reasons, the folder, the file-permission and the connection-reported case, map to their own texts with the right path in place.